The live harness's Phase observer currently needs a reference to a raw GameLoop pointer that the driver fills in after constructing each loop, just so the automatic player can inject keys and clicks through the window's own event path. The loop and its observer interface are moving out of the desktop layer into a shared frontend core, where the window no longer owns the game session. The harness should follow: Phase should drive autoplay through the loop it is running under, with no pointer wiring and no null check.

Right now Phase is built with a desktop::GameLoop*& that main sets to &playing or &resting after the loop exists. In between() it checks autoplay and loop_ != nullptr, wraps *loop_ in a LoopInput, and lets the AutoPlayer's decisions arrive as desktop::LoopEvent keyDown, keyUp and click. That indirection only exists because the observer had no other way to reach its loop. The shared frontend::LoopObserver now receives the loop in between(frontend::GameLoop&), so the natural fix is to take it there and drop the loop_ member and the constructor parameter entirely.

I considered keeping a pointer for compatibility, but the loop handed to between() is by definition the one calling back. Passing it directly also removes the null case, so autoplay becomes a plain options_.autoplay test. LoopInput just needs its loop type changed to frontend::GameLoop and its events built from frontend::Event; clicks are still counted the same way. The window parameter stays in the constructor since callers still pass it, though this file probably no longer uses it for the loop.

Elsewhere, main has to build a frontend::GameSession from the form, construct Phase without the pointer, and use run(window) instead of stepping, reading the viewport from the session. The header's base class, include and override signature change to match. A test worth having checks that with autoplay on, the clicks counted equal clicks the loop actually handled, and that with autoplay off no input is injected.